Priming the audio decoders before a range begins is slow. Every audio record in every frame before the range start goes through the decoder one at a time, so seeking deep into a long recording with several audio inputs takes noticeably long. Priming should finish faster and still leave each input's decoder state exactly where decoding record by record would leave it.

Right now `primeAudio` reads the frames before `range_.begin` in pieces. For each audio record, `flush` calls `audio_.advance` with a single `AudioRecord` whose payload points straight into the just-read span. That span gets reused for the next read, so the pointer has to be used immediately, and the decoders only ever see one record at a time. The ADPCM side now has `imaAdpcmAdvanceEach`, which walks several runs in lockstep over the bytes they share, so one long serial dependency chain per call becomes several interleaved ones. To take advantage of that, `audio_.advance` should receive many records together. I would copy each payload into a `held` buffer, record its offset in `payloadAt`, and call advance once the buffer reaches a megabyte, plus once more after the final flush.

Because `held` can reallocate as it grows, records store offsets, and their payload pointers are filled in only just before advancing. Records with zero words are skipped so they don't add empty entries. The word count is still clamped to what the piece actually holds. Order within the batch must match the order of the record-by-record calls, and `audio_.advance` probably has to gain an overload taking a vector of records, so its ordering per source needs checking. A final `advance()` on an empty batch should be harmless. Tests should show that the batched advance ends at the same predictor and step index as single runs, including odd, empty and negative counts, which the new ImaAdpcm test covers.